In the F2 lookup window, if reading the next page of rows fails partway (for example, the database read is interrupted or returns an error), the exception escapes from the model's paging code. Qt calls that code from inside its own layout handling, where an exception must not arrive. The user gets a crash or undefined behaviour instead of a usable window. A failed read should instead end the list at the rows already read. Those rows should stay selectable, and the window's status line should show the failure message rather than a row count.

Today `TLookupModel::fetchMore` loops over `statement_->Step()` and `statement_->Text(c)` until it has `kPageRows` rows or the statement runs out. It resets the statement when the page comes up short and then inserts the page with `beginInsertRows`/`endInsertRows`. Nothing catches anything. If `Step` or `Text` throws our `Exception`, it unwinds straight into Qt's view code, because Qt is the caller of `fetchMore`. I can't let it propagate there. The status label is updated only through a `rowsInserted` connection, so an empty or failed fetch never refreshes it.

I'll wrap just the reading loop in a try/catch on `Exception`. On failure I keep `e.Message()` in a new `error_` member and reset `statement_`. That makes `AllFetched()` true and stops Qt from asking for more. Whatever rows reached `page` before the failure still get inserted, so the user keeps what was read. The existing "short page means exhausted" reset now needs a `statement_` guard, since the statement may already be gone. The early return on an empty page becomes a conditional insert. That way I can always notify the window afterwards. I considered keeping the `rowsInserted` connection and signalling the error some other way. But a failure with an empty page inserts nothing, and an exhausted fetch with zero rows also changes "all fetched" state without inserting. A plain callback, `SetFetchHandler`, that runs after every fetch covers all three outcomes (rows, end, failure) in one place, so the form switches to it. `SetSearch` must clear `error_` along with `rows_`, or a new search would keep showing the old failure.

In `UpdateStatus` a non-empty `Error()` wins: the label shows the message and skips the shown/more-rows text. The header needs `<functional>` plus the `error_` and `fetched_` members. For testing I also want a way to reach the connection, so I'll expose `Connection()` returning `db_.Handle()`. One edge case: `statement_->ColumnCount()` is read before the try. It probably doesn't throw, but that is worth a look. I only catch our `Exception` type. Anything else is a programming error, and I leave it alone.

The test should open a table large enough to page, with the first page loaded. It then calls `sqlite3_interrupt` on the model's connection and calls `fetchMore` directly. It should assert that `AllFetched()` is true, that `FetchedRows()` is still exactly `kPageRows`, that `Error()` is non-empty, and that the status label's caption equals the error. Finally it should check that selecting an already-fetched row and confirming still returns that row's data, so the earlier rows still serve after the failure.